The temporary-folder test helper gives its folder back as a plain string and joins file names by hand with "/". Tests that need nested files, or that set environment variables, have to do that work themselves. The helper should expose a proper filesystem path so that callers can compose paths naturally. Every test that uses it, including this texture-loading test, must keep building and passing.

At present, CTempFolder keeps its folder as a std::string. It has two accessors: Path() returns that string, and Path(name) pastes the name on after a "/". I am changing the class to keep a std::filesystem::path. Path() will return that path, and the overload that takes a name goes away. Callers can then join with the / operator, and the helper can also write files into nested subfolders. A string overload next to a path-returning Path() would be confusing, so I drop the overload rather than keep both.

This means every caller of Path(name) has to change. In this file, LoadHalfRedHalfGreen builds the path for "halves.png" and passes it both to SaveAsPng and, through c_str(), to D3DXCreateTextureFromFileExA. Both calls take narrow strings, so I build ( folder.Path() / "halves.png" ).string() once and keep it in the existing std::string. The behaviour stays the same, so the existing expectations on saving and loading the texture are enough to confirm the rewrite. The other texture and decoder tests need the same mechanical edit.